When the memory limit the user has set is too small to hold even one video picture, the preview cache stores no frame, and the user gets no explanation. The user should get a warning that names the current setting and the number of MiB needed to hold one picture, so they can correct it.

This file already shows message boxes. ShowInformation loads a format string from resources with LoadStringA, formats it into a fixed buffer, and titles the box with GetFilterTableRecord()->name. The sizing code can work out that a limit holds zero pictures (VideoCapacity returns 0). It can also round a frame size up to whole MiB (MebibytesForOnePicture), which is the figure to suggest. What is missing is a way to tell the user. I'll add a sibling of ShowInformation that takes the owner, the instance, the current setting and the needed MiB, and shows an MB_ICONWARNING box built from a new IDS_LIMIT_HOLDS_NO_FRAME string.

The values are int32_t, so I cast each one to int for snprintf, which also bounds the output by the buffer size. The needed figure goes in twice because the message probably quotes it both as the requirement and as the value to set. The format buffer starts out empty, so a missing resource just gives an empty message. The string resource itself still has to be added, and so does the caller that detects zero capacity. With the host's standing-answer hook, a test can answer this box by matching part of its text and then check the setting and MiB shown.